When asked for disk space at a path, the app reports the file system of the folder that contains that path, not of the path itself. If the path is a folder used as a mount point, such as a memory stick mounted under a folder, the free and total space come back wrong. It should report the space of the file system the path itself is on.

Today `QueryDiskSpace` resolves the path with `fsdetail::Locate(path, Purpose::kLook)` and calls `fstatvfs` on `at->folder`. That descriptor is the folder holding the last name, not the entry that name refers to. For an ordinary file the two share a file system, so nothing shows. For a mount point the parent is on a different device, so the numbers belong to the wrong disk. The check of what the stick can take builds on this, so it can over- or under-estimate room.

I will open the entry itself with `openat` on the located folder, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and call `fstatvfs` on that descriptor. `O_PATH` needs no read permission. `O_NOFOLLOW` keeps the walk within what `Locate` already resolved. When `at->name` is empty, nothing is left to open and I keep using the folder descriptor. One behaviour changes: a path whose last part does not exist now yields `std::nullopt` instead of the parent's space. Callers that ask about a target file which is not written yet therefore need to pass its folder. The wizard's `FolderOf` is changing so the folder it hands over no longer carries a trailing separator, except for a root. A test should cover a missing entry giving `std::nullopt` and an existing folder giving sensible totals.